When a write to one of the agent integration files is killed partway through, a hidden temporary file is left beside the target. These files pile up beside the hook helper, the gate, the backups and each tool's configuration file, and nothing ever removes them. Applying the integration should clear away stale leftovers of our own. It must not touch a temporary file that is young enough to belong to a write still under way, or any file that is not ours. Separately, configuration files holding a zero byte, or ones far too large, should be refused and left as they are.

Today `apply` goes straight to installing the helper and gate or removing the gate, and then visits each tool's configuration. An atomic write creates a dot-prefixed temporary file, named from the target's filename, a sixteen-hex-digit suffix and `.tmp`, then renames it into place. If the process dies before the rename, that file stays where it is. Nothing looks for such files afterwards, so they build up in the tool folders, in `Backups` and beside the integration gate.

The sweep belongs at the start of `apply`, before anything is written. The scan has to be strict. It should only match names of exactly the shape our writer produces, for the file it sits beside. It should not be a loose glob on `.tmp`, which would catch someone else's `.other.json.<hex>.tmp` in `~/.claude`. The age guard is there so a concurrent writer's file survives. From the atomic-file tests, something 30 seconds old is kept and something 120 seconds old goes, so the threshold probably sits at about a minute. For each tool I sweep beside the resolved path of its configuration file, because linked files are edited at their targets and that is where the temporary file would be. If resolution fails I skip that tool. The backups folder holds many files with varying names, so there I sweep the whole folder rather than one file.

The refusal list also grows. A zero byte inside the JSON must make the file invalid instead of cutting it off early. A file padded to 17 MiB must be rejected rather than read whole. That means the file reader now takes a size bound, and `readRegularFile` callers such as the helper check will pass `maximumOwnFileSize`.

The test fakes interrupted writes by writing `{"hoo` and backdating it. It places one beside the Claude file, the gate, a codex backup name and the cursor configuration, all 120 seconds old. It also places a 5-second-old file beside the codex configuration, plus a foreign file an hour old. After `apply(true)` returns the ready statuses, the old ones must be gone and the young and foreign ones must remain.